C callers of our image-op library can pass any int where the public header expects an enumeration: a resize type of 1000, a flip type of -1, an image format of 777. The library means to refuse such values with an error and a message. But the implementation is C++, where an unscoped enum without a fixed underlying type can only hold a limited range of values, so holding one of these values is undefined behaviour before any check runs. Every public enumeration should accept any int a C caller can pass, so that the library can reliably refuse bad values. The C view of the header must not change.

Today every public enumeration in the header is a plain unscoped enum: the anonymous status-code enum and the typedef'd ones such as nyopOpType, nyopImageType, nyopResizeType, nyopFlipType, nyopPaddingType, nyopWarpAffineMode, nyopColorCvtCode, nyopColorSpace and nyopTensorizationType. In C that is harmless, because an enum object is effectively an integer and any int goes through. The library itself is compiled as C++, and its entry points take these types as parameters, so the C++ rules apply when it reads them.

Under C++, an enum without a fixed underlying type can only represent the values that fit in the smallest bit-field covering its enumerators. nyopFlipType only spans 0 to 2, so -1 is outside that range, and 1000 is likely outside nyopWarpAffineMode's range too. Producing or reading such a value is undefined. A range check against a BUTT sentinel is then not guaranteed to work: the optimiser may assume the value is in range and fold the check away, and the undefined-behaviour sanitizer's enum check flags the load. The refusal path we advertise rests on undefined behaviour.

The fix I want is to give every enumeration the fixed underlying type int under C++. With a fixed underlying type, every value of int is a valid value of the enumeration, so whatever int a C caller hands over is a legitimate value the library can inspect and refuse. I will do it through a macro that expands to ": int" under __cplusplus and to nothing otherwise, so C compilers see exactly the same declarations as before. I rule out three alternatives. Changing the function parameters to plain int would alter the published signatures and lose type information for C++ users. enum class would break C entirely. A large sentinel enumerator would widen the range upward but still leave negatives such as -1 undefined, and it would add public names.

On edge cases, int is what C callers actually pass and the same size as what mainstream compilers already pick for these enums, so size and calling convention should stay the same. That still deserves a quick check against the ABIs we ship for. The status-code enum has values around 200000, which fit easily in int. The enum-base syntax needs C++11, which I assume the project already requires. While I am in these declarations I will mark nyopOP_COPY_MAKE_BOARDER and nyopRESIZE_LANCOZ as deliberate misspellings of published names, so nobody "fixes" them and breaks callers.

Fixing the type is only half of it. Each one-shot call still has to actually refuse an out-of-range value with a message instead of indexing a table or switching with no default. So I need to check the validation in the implementations of nyopResize, nyopCrop, nyopYuvFlip, nyopWarpAffine, nyopCvtColor, nyopResizeCopyMakeBorder, nyopBatchCropResize, nyopScale and the rest. nyopSetOpAttr takes nyopDataType and nyopParamType and forwards them as int, so it probably needs the same review. Separately, the NYOP_REGISTER_OP for ResizeCopyMakeBorderOp sits in a header, where it probably runs once for every file that includes it. It belongs in the .cpp next to the op's definitions.

The test should be table-driven over the one-shot calls, feeding each enum parameter a value outside its enumerators in both directions: a large positive one and a negative one such as -1 or -5. It should also cover an invalid image format inside a descriptor. For every row it should assert an error return and a logged message, and that no run reached the simulated card and no stream or allocation leaked. It should be built with the sanitizer's enum check enabled, so any remaining undefined read fails the test.